The test helper that switches the process into a Russian locale only knows ru_RU.UTF-8. We also need to check that system error texts from a Russian session in an older 8-bit coding, KOI8-R, are still converted to Windows-1251. Today there is no way to ask for that locale. Tests should be able to request a Russian locale in a given coding, with UTF-8 still the default. When the machine lacks that locale, the helper should compile it privately, just as it already does for UTF-8. Existing tests must keep working unchanged.

Today the helper has a single constant, kRussianLocale, set to "ru_RU.UTF-8". UseRussianLocale first tries setlocale with that name. If that fails, it builds a function-local static PrivateLocale from CompileRussianLocale(). That function makes a temp folder with mkdtemp, runs localedef -i ru_RU -f UTF-8 into it, and checks for LC_CTYPE. On failure it removes the folder and returns "". On success it returns the folder, and the caller points LOCPATH at it. ScopedRussianLocale wraps this call and restores "C" when it goes out of scope. Everything assumes one coding and one compile for the whole run.

To add KOI8-R I have to make the coding a parameter that defaults to "UTF-8". The locale name becomes "ru_RU." plus the coding, and ScopedRussianLocale takes the coding too. Its constructor becomes explicit so that a bare string does not convert to it by accident. The hard part is the static. It is initialised once, so a second coding could never get compiled if the folder comes from the first compile. Worse, once LOCPATH names the private folder, glibc looks there for locales. A system ru_RU.KOI8-R would probably no longer be found after a UTF-8 compile set LOCPATH. So every Russian locale has to live in that one folder once we start using it.

I'll split the work in two. MakeLocaleFolder only creates the temp directory, and the static holds that folder. CompileRussianLocale takes the folder, the coding and the locale name. It returns true right away if target/LC_CTYPE already exists, so repeated calls for the same coding cost nothing. Otherwise it runs localedef and reports whether LC_CTYPE is there afterwards. A failed compile no longer removes the folder, because another coding may already live in it. PrivateLocale still cleans the folder up at program end. Keeping one folder per coding and switching LOCPATH between them would also be possible. But then earlier locales would drop out of the search path, and there would be more temp state to track, so one shared folder is simpler.

In UseRussianLocale the order stays the same. First try the system locale by name. If that fails and the folder exists and the compile succeeds, set LOCPATH and retry setlocale. Every failure path now returns the same message: "no <name> locale and localedef could not make one (the locales package)". The separate "made but not usable" text goes away. That loses a little detail, but the caller's response is the same either way, which is to install locales. LANGUAGE is still unset first. The exit-code-1 comment about localedef still applies.

Edge cases: mkdtemp can fail, leaving the folder empty, and then we must not call localedef. A KOI8-R request can come after a UTF-8 compile has already set LOCPATH, and the shared folder covers that. If localedef is missing, the helper returns an error, and a test can assert that the error is "" to make the failure visible.

The new test, added alongside the other Russian-session tests, sets up the locale with ScopedRussianLocale russian("KOI8-R") and asserts the error is empty. It then expects SystemErrorText(EISDIR) and SystemErrorText(EACCES) to equal cp1251::FromUtf8 of the Russian texts. That pins down that the conversion follows the locale's real coding and does not assume UTF-8. The existing UTF-8 tests keep calling the default and should pass unchanged.